When I paste or cut whole lines on the paper, the view jumps. It scrolls to the caret before the paper has fed the caret onto its line. The line below the paste is also laid out and drawn again as if it were new. Pasting and cutting should keep the view steady, the way typing already does. Text that stays put should not be redrawn.

Today `placeTypedCaret` keeps the view still while it sets the caret. It blocks the scroll bars' signals, puts the old values back, and calls `scrollContentsBy` if a shrinking range kept a bar from going back. Then the deferred update brings the caret onto its line. Paste and cut skip all of this. They fall through `keyPressEvent` to `QTextEdit::keyPressEvent`, so the text control scrolls to the caret first and the viewport moves twice. I'll pull that hold into a helper that takes an edit callback, and reuse it for typed carets and for a new Paste/Cut key handler. The handler applies only when `m_scrollsToCaretLater` is set and there is no marked text.

For Markdown insertion, whole lines pasted at the start of a line go after the preceding line break instead. The block below then stays the block it was. This applies only when there is no selection, the text ends in a newline and there is a previous block. Block and char formats must match on both sides, and the char format before the break must match too. I also have to drop a trailing "\r\n" as a single break. Tests should check that the scroll bars don't move on paste, and that a moved paragraph is drawn from its existing pictures.